With a MariaDB/MySQL script read as Shift_JIS or EUC-JP under the server's sjis or ujis set, a string literal does not always reach its column as the bytes the script holds. The server reads a code such as 0x815F (EUC 0xA1C0) as "\", and ujis then stores it at 0x5C, so the stored value differs from the script. Writing through MariaDB's ODBC driver also cannot place codes into such a column, only the internal connection can. Literals should arrive byte for byte in the column on either connection, and any code the server cannot take should be refused.

For sjis and ujis, `TDBVendorOp_MySQL::ScriptServerSet` returns a plain `TScriptServerSet` that says how the server reads codes and nothing else. `ReadByServerTable` then rewrites each code beyond ASCII as the text the server reads it as. For a name or a comment that is right. For a string literal bound for a column in that same set it is not. ujis reads 0xA1C0 as "\" and writes that character back at 0x5C, so the text never brings the script's own bytes. sjis has the reverse problem: it writes "\" at 0x815F rather than 0x5C. `ServerSetColumnTakesCodes` returns `connection.IsInternalConnection()` because the ODBC driver sends bytes as connection text, which the server refuses.

The server reads a literal given with a set's introducer and hex (`_sjis X'…'`) with no conversion. So in `ScriptServerSet` I give the set a `BytesIntroducer` of "_{name} X". The reader can then send such literals as the script's bytes, unescaped the way the server unescapes them. I considered widening the table of codes read otherwise instead, but that cannot reach the bytes either. The rewriting also has to know which printable ASCII characters the server writes in the set at other bytes. I add `ServerWritesAsciiOtherwise`, which asks the server for every character from space to "~" in a single query. Each answer is `hex(convert(_utf8mb4 X'..' using set))`, joined with commas by `concat_ws`, which is harmless because hex output holds no comma. It returns each character whose hex differs from its own byte. A missing field counts as written otherwise, which is the cautious reading.

Once codes go as a binary value on both roads, `ServerSetColumnTakesCodes` can return true. The server stores binary into a character column with only a well-formedness check. That depends on the ODBC path casting the value to binary in the statement, and that still needs a look. The new struct fields, the reader's handling of literals, and filling `AsciiWrittenOtherwise` from the new call all have to land together.

Tests should cover several cases against a stubbed server table. Literals holding 0x815F or an escaped backslash should become `_sjis X'…'`. `\'`, `''`, `\n`, `\0` and `\q` should be unescaped, while `\%` and `\_` are kept. Literals with `_utf8mb4` or `N`, backquoted names and comments should stay text, and a code the server lacks should be refused.